The timing wrapper around the config dialog hooks the raw Qt timer event. The dialog's per-tick work is meant to run through its OnTimer handler, so the wrapper should time that handler instead. Otherwise the recorded delivery tick may be wrong or never set.

TimedDlg is a subclass of CMeshcfgDlg. Today it overrides timerEvent(QTimerEvent*). Inside it, it notes the clock and counts the log lines, then passes the event on to the base class. If the line count has changed and no delivery is recorded yet, it stores a Tick with the start time and the current time. I want the same measurement wrapped around the dialog's own tick handler. So I override OnTimer() and call CMeshcfgDlg::OnTimer() in the middle. The QTimerEvent include is then no longer needed. I still need to check that OnTimer is virtual in the base class and is what the dialog's timer actually drives. If some tick work stays in timerEvent outside OnTimer, the timing would miss it.

While I'm in here, logLines returns an int, cast from the size of log().lines(). The only use is a not-equal comparison, so signedness does not matter. A test should pin down three things: delivery is empty until the first tick that adds a log line, it is set on that tick with the start taken before the base handler ran, and later ticks leave it unchanged.